Revalidating a stale cache entry sends an If-Modified-Since that servers misread. The date comes from the entry's Last-Modified, or else its Date, but it is converted to local time first. A server compares that value with its own Last-Modified in GMT, so outside UTC a page that has changed can be reported as unchanged. The conditional date should be the stored header's date exactly as sent, in UTC. Separately, the request path needs to record a negative cache entry using the body that is already in its output sink, whether that sink is in memory or a file.

Today ConditionalDate calls LocalFieldDate with TimeZoneBiasMinutes() on "Last-Modified" and then "Date", so the stored GMT value is shifted into local time. The request builder then writes that local time into If-Modified-Since. A server compares the header with its own Last-Modified, so any nonzero zone offset moves the date, and a changed page can look unchanged. I want to take the header text through FieldText and parse it with DateParser::ParseHttpDate without any bias. I check the two names in order and return the first that parses. If neither parses I return a zeroed SystemTime, whose year of 0 already means "no conditional date". I also change the comment on conditionalDate in CacheLookupOutcome to say UTC. The request builder has to write this value as an IMF-fixdate ending in "GMT", with the weekday computed from the date. The builder test must stop depending on the dayOfWeek field and FormatRequestDate, and should expect "Sat, 09 Mar 2024 08:00:00 GMT" literally.

The request run is switching from its stubs to the real cache calls. For a negative entry it has an Output sink and an offset where this response's body begins, not a string_view. So I am adding a RecordNegative overload that takes the sink and bodyStart. It returns early when there is no url, caching or cache writing is off, or there are no cache roots. Otherwise it reads the body through a helper, SinkBytesFrom, and records an empty body when the read fails, as its header comment promises.

SinkBytesFrom views the bytes in place when the sink holds a DataBuffer. Otherwise it copies them back with a quiet log and refuses the copy if its length differs from size(). A start past the end resets to 0, because a gzip body decoded in place replaces everything the sink held. A tail larger than ClsCache2::kMaxEntryData is refused. Tests should cover ConditionalDate's UTC result under a non-UTC TZ and its fallback to Date, and each SinkBytesFrom branch: a memory sink, a file sink, start beyond the size, and a tail that is too large.